The terminal window keeps its own cache of what the system says about the sixteen port numbers' devices, and re-lists devices itself. That knowledge belongs with the device watcher. The terminal should simply ask the watcher for each port's description, so that describing devices lives in one place and the terminal stays smaller.

Today showPortDetails builds a presence string from deviceForPort for each port number from kFirstPort to kLastPort, with '+' or '-' depending on whether the device file exists. When that string differs from m_devicesSeen, it calls describePorts again and caches the result in m_portDescriptions. The reason is that opening any pseudo-terminal changes /dev/pts, so the devices are looked over again only when one of the sixteen comes or goes. This is device-watching logic sitting in the terminal. DeviceWatch already owns watchPaths and the devicesChanged signal, so I give it a pure virtual portDescriptions(). SystemDeviceWatch then holds the cache and the presence check, and the terminal drops both members along with the DeviceInfo and QFileInfo includes.

The behaviour must stay the same: re-list only when presence changes, and return COM1 to COM16 in order. Any fake DeviceWatch used in tests now has to implement portDescriptions. Separately, openPort moves next to openStoredPort in the file that handles opening, and I move its declaration in the header up beside the other opening helpers. Tests should check that descriptions are re-read only when a port's device appears or disappears.